Rendering the picture into its four images (the mixed image, the double-size Preview and the two single-screen images) is too slow. A full render runs a scalar loop that looks up each pixel's colour separately. A single pencil stroke redraws a cell and repaints it in the view and the Preview, and that needs to fit a tight time budget. I want both the full render and the cell redraw to be markedly faster on ordinary x86-64 machines, and faster still where the processor offers wider vector units. Every pixel of every image must stay exactly what the colour rules say, in all four character heights.

Today RenderPicture walks every pixel row and byte column. It keeps a RowColours per column holding the four mixed colours and the paper/ink pair of each screen, and refreshes that record whenever the effective attribute row changes. The inner loop is unrolled eight times. For each pixel it extracts two bits, indexes the mixed table with bit0 * 2 + bit1, writes the mixed pixel, writes a doubled pair into each of the two preview rows, and indexes the two single-screen tables. RedrawCell does the same for one cell through MixByte, then copies the first preview row onto the second. That adds up to many small indexed loads and narrow stores per byte, and the compiler cannot turn the indexed selection into wide operations.

I can make the selection branch-free and vector-friendly by turning each byte into eight all-ones or all-zeros lanes from a 256-entry table, and then picking colours with XOR and AND. For the mixed colour I store the paper/paper colour plus three differences: d0 for the first screen's bit, d1 for the second's, and d01 for the term where both bits are set. Then pp ^ (m0 & d0) ^ (m1 & d1) ^ (m0 & m1 & d01) reproduces exactly the entry the old index chose. Each single screen is paper ^ (m & (paper ^ ink)). Using GCC/Clang vector types of eight uint32 lanes lets the compiler emit two SSE2 registers or one AVX2 register. The preview doubling becomes two shuffles and four wide stores.

I considered precomputing a full eight-pixel row per byte value per cell, but that is wasteful. In the 8x1 mode half the columns change colours on every row, so I keep the colours as scalars in the cell record and splat them where I use them. I fill that record field by field in a noinline function. Copying a whole struct would be read back wider than it was written, which defeats store forwarding, and inlining it crowds the registers of the pixel loop. The body moves into a function taking base pointers and strides, so target_clones can build an AVX2 variant and a default one. That is guarded so non-x86 or older compilers fall back to a plain function. RenderPicture shrinks to computing strides from bytesPerLine and calling it.

The refresh condition changes from tracking the last attribute row to "EffectiveAttrRow(charHeight, y, c) == y", meaning refresh at the first row of a cell. This is only correct if every column's effective attribute row is row 0 at y = 0 and never points ahead of y. I believe it holds for all heights, including the side columns of 8x1 that use the first row of their block, but I'll double-check that helper, because otherwise a cell record would be read uninitialised. I also pass one stride for both screen images, which assumes they share a format and width. They are created together, so that is probably fine.

RedrawCell reuses the same helpers: fill one record, then per row compute the mixed vector and store it with both preview rows at once, so the extra memcpy goes away.

Tests need to pin down equivalence exhaustively. For each character height 8, 4, 2 and 1, on a random picture, every pixel of the mixed, both screen and all four preview sub-pixels should match the rule computed directly from the bits and the cell's attributes. The painting benchmark should also cover the Preview repaint of the redrawn cell and carry a target time, so a regression shows up.